Only .orb files can be used as input today, so DXF and PDF drawings cannot be converted. The program should accept those too, with each PDF page handled as a separate drawing. Building the table overlay should then work for any accepted input, not just .orb.

BuildTableOverlay reads the input twice, once plain and once inverted, and each pass calls orb.ReadOrbFile(inputPath, ...). That call only understands .orb, and it opens and parses the file again on every pass. With DXF and PDF now accepted, reading should go through something that knows every drawing kind. I would load the file once into a CInputFile and give both passes ReadDrawing(input, 0, ...), using drawing index 0, the same way the main dialog's preview reads page 1. Loading only once also means the two readings see identical bytes and don't pay for a second file read.

If Load fails, the overlay should end up with the same kNoInput status as when a read fails, so I check the loaded flag inside the loop rather than returning early on a separate path. A test should cover a PDF or DXF input that produces an overlay, and an unreadable path that still reports kNoInput.